The three key-typing benchmarks each repeat the same five-line chain of registration settings: millisecond unit, manual timing, one iteration and seven repetitions. Each case is one pass of 200 keys timed by the case itself, so they are meant to be run the same way. With three copies, anyone changing the repetition count or the unit has to edit every one, and a case can quietly drift out of step. The settings should be stated once and shared by all three cases, with the measurements staying as they are.

Today BM_KeyTypedWhileNothingRuns, BM_KeysTypedDuringACommand and BM_AddItemThen200KeysAtOnce are each registered with their own chain of Unit(kMillisecond), UseManualTime(), Iterations(1) and Repetitions(7). The settings match, and they match for a reason: each case times a single pass itself and reports it through manual time, so one iteration per repetition and seven repetitions is the shape of every key case. Because it is written out three times, nothing holds the cases together. A change to one copy, for example more repetitions for steadier medians, would leave the others behind without any warning.

Google Benchmark already has a hook for shared registration settings. Benchmark::Apply takes a function over Benchmark* and calls it on the registration. So I plan to write one small function, placed before the delivery functions, that sets the unit, manual time, one iteration and seven repetitions. Each BENCHMARK line then becomes a single Apply of that function. I would rather use this than a macro wrapping BENCHMARK, because Apply is the library's own mechanism, stays type-checked, and still lets a single case chain something extra later if it needs to. The function gets a one-line comment saying what a case is, so the reason for the settings sits next to them.

The settings each case receives are identical to before, so the runs and their counters (us_per_key, typing_wait_ms, in_box_ms) should not change. Those counters are computed inside the bodies, which I leave alone. The function has to live inside the anonymous namespace before its first use. Other benchmarks in the file that are not key cases, if any exist, probably keep their own settings. A check is enough here rather than a new test: build, confirm with --benchmark_list_tests that the same three names register, and see that each reports seven repetitions in milliseconds with manual time.